Comments in the Verove plug-in headers describe failures with bare numbers such as -9 and -4. The code itself is moving to named status values. Someone reading these contracts, for example the run result while a calibration runs or after an abort, or the refusal cases of FitPairs, has to know what the magic numbers mean. The documentation should use the status names the code uses.

This header documents two things by raw value. GetResult reports -9 while a run is active and after an abort. FitPairs returns -9 for fewer than minimumPairs pairs, lists of different lengths, or a missing grabber or driver, and otherwise 0 or the status of the transform or fit. Elsewhere the project now returns VeroveStatus::kRefused and kInvalidArgument from the verovestatus.h header where it used -9 and -4. Comments that still say -9 drift away from the code, and a reader who searches for kRefused will not find these contracts.

I am only changing the comments here, so behaviour stays as it is. In GetResult's comment I write the fully qualified VeroveStatus::kRefused, and in the FitPairs paragraph the short kRefused. That matches how the sibling headers write the names. Because the FitPairs text gets longer, I re-wrap that paragraph to the usual line width without changing its meaning. Any implementation code in this unit that still returns a literal -9 probably needs the same switch, and it should keep the same value, which still needs a check. A test could assert that kRefused equals -9, so callers comparing against the old number do not break.